When listing a `keys` box, each entry shows only its raw name bytes. Readers have to know the conventions of metadata key names to tell what an entry means. Each key record should also carry a human-readable label for the key name, so listings are easier to read.

In list_keys, each entry goes out as a KeyRecord built from its depth, its one-based index, its offset, the size read from the first four bytes, the FourCC namespace and a ByteRun over the name, which starts 8 bytes into the entry. key_name is called inline inside the ByteRun. Nothing turns that name into a label, so the printer can only preview the raw bytes. I want a readable label carried alongside the bytes, and I keep the raw run so nothing is lost.

I call key_name once, keep the result, and use it both for the ByteRun and for a label from metadata_key_label. That label lookup lives in decoders/names.h, so the include goes in. The lookup takes a string_view over the name bytes, so a name with odd or non-ASCII bytes still passes through unchanged. What it returns for an unknown name still needs a look.

KeyRecord now gets one more field. Its definition and whoever prints it probably have to change too. A test should check that a known key name gets its label, an unknown one does not break the listing, and the raw ByteRun stays the same.